When a new customer is being entered from the sales screen and the number is changed with "변경" before the entry is finished, the customer is written to the database right away. Pressing "취소" afterwards still leaves a stored customer under the new number, which the user did not ask for. A renumber of a customer that does not exist yet should only change the number the entry will use. Nothing should be stored unless the entry is confirmed with "확인", and then it should be stored under the chosen number.

Today the input dialog handles "변경" on a brand-new customer by saving the row first and then renumbering it, the same way it renumbers an existing customer. The sales screen test encodes that. It adds 00001, opens a new entry (probably 00002 by default) through btnInsertClick, clicks btnGonoEdit, types 77777 into the renumber dialog, and then cancels. It then expects a stored 77777 row named 이영희, because the cancel comes after the save. The flaw is that the renumber path writes for a row that has no stored counterpart yet. It should instead just replace the number held by the pending entry.

I don't want to roll back or delete the row on cancel. That keeps the wrong write and adds cleanup that can fail. The fix belongs in the entry dialog: when the customer is new, "변경" only updates the number field and leaves the save to "확인". For an existing customer the renumber still takes effect on its own, which the entry dialog's own tests cover separately. The sales screen test gets renamed to renumberedNewCustomerWaitsForOk.

The test should pin down both outcomes. After renumbering and cancelling, there is no row under 77777 and none under 00002, and the head count still reads "인원 : 1". Then I repeat the flow with the name 이영희 answered, click btnGonoEdit, enter 77777, and press btnOk on the input dialog. After that, 77777 exists with gName 이영희, 00002 was never created, and the current customer is 77777. The dialog handlers are queued in the order the dialogs appear: the input dialog first, with the renumber dialog opened from inside it.